When a GIF is too large to decode, or giflib runs out of memory while reading it, the decoder reports the file as bad data. Callers cannot tell a corrupt file from one that only needs more memory than allowed. These cases should come back as a memory failure, as the other image formats are being changed to do.

In `first_frame`, the sizes are checked with the boolean `size_ok`, once for the logical screen `sw` x `sh` and once for the frame descriptor. A refusal just breaks out of the loop, and the function returns whatever `st` holds, probably `status::bad`. So an image over the pixel budget looks like corrupt data. I am replacing this with `size_check`, which returns a status. The canvas check comes first because the canvas is what `create` allocates, and its size can differ from the frame's. The frame check comes second. If both pass, I reset `st` to `status::bad` so that later breaks still mean bad data. The shared header change replaces `size_ok`, so every decoder that called it has to move over, and the PNG, JPEG and TIFF ones are changing the same way.

Once the file is open, failed allocations inside giflib only show up in `gif->Error`. In `decode_gif` I map a `bad` result to `status::no_memory` when that field is `D_GIF_ERR_NOT_ENOUGH_MEM`, and I read it before `DGifCloseFile` frees the struct. A test should pin down three things: a small frame on an oversized logical screen gets `size_check`'s verdict, not `bad`; a truncated file stays `bad`; and a normal GIF still decodes.